The console form tests carry cases that overlap, along with the property-grid, selection-dialog and recordset suites. The suites should be trimmed so each behaviour is pinned once and they stay quick to read and maintain, without losing coverage of how a refused script behaves.

Today ATransferScriptStopsAtAFieldTheFormHasNot builds the form with a transfer header script naming a field the form does not have ("S1" for Sector). It then shows the form modally and checks five things: the form is no longer visible, the types text is empty, nothing was pressed, the refusal list holds "não há o campo Sector." and the output carries the "[Transferências de Armazens] erro: … A janela foi fechada; nada foi gravado." line. The rule behind it is that a refused script closes the window and presses nothing. That is the same rule the property-grid test for a code not offered pins, and that test is going too. So this case is probably redundant with other refusal tests.

Before I delete it, I need to check that some remaining test in this file still asserts that a refused script closes the form and saves nothing. ACostScriptTheGridRefusesSavesNothing is the likely one, but I still need to look at what it checks. Folding the case into a table-driven loop like that test's is the alternative. I prefer a plain deletion, because its setup (TransferLists, a header script) differs enough that merging would muddy both tests. The neighbouring tests stay as they are.